The two main windows each carry their own copy of the same work: moving the serial line and AES panels to and from the settings, and running the shared commands. The copies drift apart. The Edit menu can still be used while a connect or write is running. A failed write does not say which settings the unit already confirmed and keeps. When the default settings file cannot be written, the user is never told. The two windows should behave the same, and the write messages should report everything that went wrong.

Today `MainWindowBase` holds what the two windows share: the status boxes, the menus, the connect and write sequences, and closing. The panels' conversion to settings is not shared. `MainGUI::saveConfig` reads `m_line->positions()` and copies baud rate, data bits, parity and stop bits one by one into `m_com`. It writes the AES enable flag, type, key setting and the sixteen key words into `m_node` by hand, using raw integers (1 and 2). The TX330 window probably repeats the same steps, and it declares its own `checkFirmVersion` and `keySetting`. The AES type and key choice are plain ints, and `AesPanel::kResetKey` is a constant, so the values mean something only by convention.

I want a layer between the base and each window that runs the commands themselves. It is generic over the family's configuration type, so the TX330 window becomes `FamilyWindow<ApplicationConfig_TX330>` and loses its own `committedSettings`. That layer needs a few things from the base. It needs the panel conversions as values: `storeLine`, `lineRecord`, `showLine` and `storeAes`. It needs `checkFirmVersion` as a pure virtual, so the shared record check can ask whether the AES part applies. Keeping the panel code in the base, not in the template, is the better split. The panels belong to both forms regardless of family, and this keeps the template thin. The header therefore includes `UnitDocument.h`, since `showLine` reads list positions from a document.

`storeAes` takes `AesType` and `AesKeySetting` explicitly. The caller decides what applies to the unit: in `MainGUI`, AES128 when the type does not apply, and `NotChange` when the module is not type 2. The base only copies what the panel shows. In `storeLine`, a bit rate that has no list position stores -1, and data bits or parity with no match fall back to 0. In `showLine`, an empty `bitRate` leaves the baud list alone, and any position outside its list leaves that list as it was, so a bad file does not blank a control.

For the Edit menu, `buildMenus` stops returning the menu and keeps it in `m_editMenu`. `addCommonCommands` registers its menu action under `WindowCommand::EditMenu`. That way the command set greys out the whole menu while an operation runs, and no caller has to hold the pointer. `WindowCommand::EditMenu` has to exist in the command enum, and the state table needs to disable it while busy; that still needs a look.

For write reporting, a failed write appends `m_writeReport.halfWrittenText` to the error text. Nothing is rolled back, so the user should know what the unit kept. A default-settings file that could not be saved is recorded by `noteDefaultFileNotSaved`, which is probably called from the family layer. That note goes under both the success text (through `completedText`) and the error text. `beginWrite` clears the note, so an older failure does not show up on the next write. This means the note has to be recorded after the write starts, and I should check the caller's ordering. `clearDefaultFileNote` covers paths that end without a write. Separately, `moduleTypeToShow` should treat `Link::Writing` like a held unit, so the module type does not flip mid-write.

Tests should pin down the following. Success with no note shows exactly the completed text, and with a note shows the note on a second line. A failure shows the half-written text and then the note. A second write starts with no note left over. The Edit menu action is disabled while busy. `storeLine` stores -1 for an unknown bit rate. `showLine` with an out-of-range position leaves the list unchanged. `storeAes` writes all sixteen key words and the given type and key setting.